Pages in the main browser can open script dialogs (alert, confirm, prompt) and file choosers whenever they like: on load, from a timer, or over and over in a loop, trapping the person in modal dialogs. A dialog should appear only in answer to the person's own fresh click or key in that page. Any other request should be answered at once as cancelled and reported, so the program can count it as a denied event.

Today EnginePage decides on dialogs by the policy's dialogs flag alone. The main browser sets it true, so every alert, confirm, prompt or file chooser shows. BrowserWindow sets it false, so none show. Nothing ties a dialog to what the person did, and that is why a looping page can keep the window in a modal dialog. I want the session to keep track of the person's fresh actions per page, as reported by the views that display those pages. I'm putting the tracker on EngineSession instead of making it per browser because EnginePage already holds the session and can ask it. Pop-up windows opened by pages share that session too. So EngineSession gets a forward-declared PersonActivity member, created in its constructor with the session as parent, and an accessor activity() that returns a reference.

A refused dialog must be reported, which means Policy needs a refused callback. WebBrowser gets a Refusal enum and a Refused signal, and WebEngineBrowser emits that signal and has the session watch its view. BrowserWindow keeps dialogs off and passes no callback. Tests should pin down three things. A dialog shows once right after a click in the page. A dialog that fires on load or from a timer is cancelled at once and emits exactly one Refused(Dialog). And a single action probably allows only one dialog, not a whole loop of them.